The calendar's day panel lists a day's transactions as plain one-line strings (who, category, signed amount). The ledger draws the same transactions as full rows and reads them differently to screen readers. The day panel should show the ledger's full row for each transaction, on an inset panel of its own. A screen reader should hear each transaction word for word the same on both screens.

Today DayDetail builds each list entry with a local rowText helper. That helper joins the payee (or the category when the payee is blank), the category, an optional subcategory and a signed, formatted amount into one string for a QListWidget item. So the day panel looks and reads unlike the ledger. Rather than tuning that string, I want the list to draw through TransactionListDelegate, the same row drawing the ledger uses, so the two screens cannot drift apart. The delegate needs the Transaction behind each row, not item text. DayDetail will therefore keep m_txs, parallel to m_ids in list order and reset on every refresh. The lookup lambda must bounds-check the row and return nullptr when the row is out of range. Then rowText and the Catalogues include can go.

The list moves into a Surface panel, the same inset treatment Contacts is getting. Refresh then hides and shows m_panel rather than the bare list. The list needs the usual view settings: no horizontal scrollbar, per-pixel scrolling, mouse tracking and a transparent viewport. Rows also need a11y::exposeRows. I'll add a list() accessor so tests can reach the view. A test should check that each day row's accessible name equals TransactionRowPainter::accessibleText, as the ledger test now checks for its rows. The context menu and the keyboard menu key must keep working on the new rows.